Several places in the VRP wrapper mishandle ordinary inputs and hide what the routing library is doing. A numpy integer given as the node count is passed on as it is, but the index manager accepts only plain ints. A numpy integer given as a node's demand is rejected because it is not iterable. Index arguments are stricter than elsewhere in the wrapper. Calling `set_distance` after a solve has no effect but reports no error, because OR-tools closes the model when it solves. When the total cost saturates at the largest int64, the result is returned as a real solution. All of these should either work or raise a clear error.

In `vrp_init`, a non-list `num_nodes` is already converted with `PyNumber_Index` into `n`. That value is used for the negativity check, the range check and the loop. `count`, however, is still the borrowed original object, and that object goes on to the index manager. A numpy integer therefore passes every check and then fails inside OR-tools. The fix is to store `n` itself in `count`. The negative-count message should also print `n`, so it shows the number that was actually checked. I am not adding a second conversion here because the right value is already in hand.

The `entries` helper turns a capacity or demand into a list. It accepts only a `PyLong` as the scalar case. Everything else goes through a range-for, which throws on a numpy scalar. I will first try `PyObject_GetIter`. If that fails and the object supports `__index__`, I clear the pending error and return the index value as a single entry. Any other failure is re-raised unchanged, so real errors in iterables still surface. The walk itself becomes a `PyIter_Next` loop with a `PyErr_Occurred` check, so an error partway through the iteration propagates instead of being swallowed. Along the same lines, `index_value` should use `ids::as_whole` instead of `ids::as_int`. That probably lets it accept the same integer-like values the other integer paths in the wrapper accept. When no integer comes back, the manager's `IndexToNode` still produces the library's own error.

The silent change after a solve comes from OR-tools closing the model when it starts solving. I will set `s->closed = true` inside the `with_search` callback, before `Solve` or `SolveWithParameters` runs. `set_distance` then calls `check_change(self, "set_distance", true)` before doing anything else. The `true` flag marks it as one of the changes that are fixed once the model is closed. `check_change` probably reads that state. I still need to confirm how it treats a solve that throws. The dimension wrappers get the same guard through their own helpers. Putting the flag in `solve` keeps a single source of truth and avoids each setter guessing whether the model has been closed.

For the cost, OR-tools saturates the objective at the largest int64, and its search cannot distinguish between solutions at that value. After a solve that returns a solution, I read `ObjectiveValue()`. If it is greater than or equal to `std::numeric_limits<long long>::max()`, I raise `OverflowError` with a message that includes the saturated value. This happens before `_Vrp__solution` and `_is_solve` are set, so a meaningless solution is never stored. I am keeping it as a raised error rather than a warning because any route read from such a result would be arbitrary.

Tests should cover several cases. A `numpy.int64` node count should build a working manager. A negative count should raise `ValueError` with the number in the message. A numpy scalar demand should be treated as a single entry, and a non-iterable object without `__index__` should still raise its original error. `set_distance` should raise after a solve but work before one. Arc costs large enough to saturate the total should raise `OverflowError` and leave the solution unset.